When a window opens on its first game, the background search for the best result starts right away. It then competes with the window's first paint for the machine. On large boards the first picture can show up late, and this comes from work the player is not waiting on. The background search for a window should begin only once that window has been painted for the first time. A search cancelled before then should never run at all. Memory freed by a finished search should also go back to the system instead of staying reserved for the idle thread.

Right now `SearchRunner::start` builds the worker `QThread`, records it in `runs_`, makes it `current_`, and starts it at the urgency's starting priority immediately. The background runner in `Searches` is constructed together with the window, so its first search can begin while the window has not yet painted anything. Nothing in the runner knows about windows. The fix is to give the runner a window to wait for, through `holdUntilPainted`. When a search starts while that window is visible but not yet painted, the thread is still created and counted in `runs_`, so `busy()` and `threadsRunning()` stay truthful. It is not started, though; it goes on a held list.

I watch for the paint with an event filter on the window, not a slot on some widget. That way the runner works with any `QWidget`, and `Searches` only has to pass `widget->window()` when its parent is a widget. On the first `QEvent::Paint` I remove the filter and clear the pointer. Then I defer `startHeld` with a zero-delay single shot, so the held threads begin after the paint has been handled and flushed, not partway through it. The window goes in a `QPointer`, so a destroyed window just stops holding anything. A window that has not been shown yet does not hold searches: there is no paint coming soon to wait for.

The edge cases are in the held list. A held run can be cancelled or replaced before the paint. It must then never start. Since its thread never ran, I delete the thread and erase the run from `runs_` myself; the usual finished-thread cleanup probably never fires for a thread that was never started. I look each held pointer up in `runs_` first, in case `stopAll` already cleared it. `stopAll` has to empty the held list too. Waiting on a never-started `QThread` returns at once, so it cannot hang.

Separately, under glibc, I call `malloc_trim(0)` at the end of each search thread. The boards the search freed otherwise stay in that thread's heap. The test should cover four things. A search started before the window is shown runs at once. Searches started after `show()` are held, count as running, and only answer after a paint. One cancelled while held never answers, and its thread ends. Once the window has painted, nothing waits any more.